When the drive's Temp entry is a plain file or a fifo rather than a folder, a run is not refused at the start. It can go half-way through an install before failing. The wanted outcome is that such a run is refused at the start check, before anything is made, in install, removal and check modes.

Today CheckStartFolders refuses a start when Program Files is missing or wrong. For any mode other than STARTUP_FORCED_UNPACK it then simply returns true, and drive/Temp is never looked at. The temporary folder is made where it is used, by Windows Installer's TempFolder and by the web update's download, when it is missing. So if a plain file or fifo sits in its place, the run breaks half-way. I plan to stat the entry with confined::statEntry in the non-unpack branch. If it exists and is neither a directory nor a link, I refuse with ERROR_PATH_NOT_FOUND and a message built from layoutFolderProblem. A missing entry must still pass, because the folder is made where it is used. Links must pass too, since they are judged elsewhere, probably.

The folderInTheWay_data rows should pin this down. A Temp plain file should be refused on install with mode 1 and on check with mode 2, reporting notAFile. A Temp fifo should be refused on removal with mode 1, reporting notAFifo. These follow the Program Files rows. I still need to confirm the expected-message column matches what layoutFolderProblem produces for each kind.